Opening a task server should take just its configuration. Today `TaskServer::Open` also accepts an optional writer for the refusal log, which widens the public interface for a hook callers should not have to know about. The server should handle its refusal log itself.

Right now `Open(config, refusalWriter = {})` forwards the writer to the private constructor, which moves it into `refusals_` next to `config_`, `listener_` and `port_`. Because the argument defaults to an empty writer, any caller that leaves it out already gets a `refusals_` built from an empty writer. I want to drop the parameter from both `Open` and the constructor, in the header and in the definitions, so the constructor only initialises the config, listener and port. For callers that relied on the default, behaviour should stay the same, because a default-constructed `refusals_` would probably act like one built from an empty writer before.

I can't assume nobody passes a writer. I still need to search the project for calls to `Open` with a second argument, most likely in tests that capture refusals. Each one has to change: either drop the argument or observe refusals another way. A test should confirm that a server opened with only a config still binds, reports its port, and records refusals the same way it did when no writer was given. The rest of the server's setup in `Open` stays unchanged: it starts networking, binds, and returns nullptr if the waiter isn't usable.